The serial settings and the last acknowledged history line live as program-wide mutable values that any window can read or overwrite. So it is unclear who owns the current port configuration, and a save on the COM page silently changes what the modem uses. The short wait after "OK" also blocks inside a nested event loop, which needs extra guarding against re-entry. I want the current port settings held in one place and handed around as a value, loading and saving to report what they produce, and the wait to let every event go on.

Today this header declares inline globals for ComPort, Baud, DataBits, Parity, FlowControl and StopBit, plus AlarmRecord as a QByteArray. LoadComSettings fills those globals from the Com row and returns only the complaint lines. SaveComSettings stores the five box texts and makes them current as a side effect. OpenModemPort reads the globals, and SettingsString joins baud, parity, data bits and stop bits from them. Delay waits more than `ms` milliseconds while window events go on, so the COM page has to enter a WaitingHandlers guard around it before turning cmdComOK back on. Any window can change what the modem will next use, and the nested wait is a re-entry point.

The fix is to keep no state in UpdateCom. The settings become a PortSettings value that the relay holds. LoadComSettings returns one and takes an optional complaints list. The per-field checks with fallbacks ("1" for COM, "19200" for Buad, "8" for DataBits, and so on) move into readPortSettings, so any recordset with the Com columns can be read the same way. SaveComSettings returns the new settings and throws DbError before anything changes, so the holder only swaps in the value on success. OpenModemPort takes the settings explicitly next to the port number. SettingsString becomes a member of the value, keeping the same order. I could keep the globals and just add accessors, but that still leaves shared mutable state. Delay turns into a callback with a QObject context: nothing waits, and if the context is destroyed first, the callback never runs. For cmdComOK the button itself is the context, so the WaitingHandlers member goes away from the page.

Other code has to follow. The COM page reads and saves through MainLink (comSettings, SaveComSettings) instead of the namespace. AlarmRecord has to find a new owner, probably with the dispatcher or reporter in the relay, and every reader of it still needs a look. Callers of the old Delay must be reshaped so that the code after the wait moves into the callback.

Tests should pin down several things. readPortSettings with bad or null fields returns the fallbacks, and it works with a null complaints pointer. A missing Com row throws DbError. SaveComSettings keeps only the first letter of the parity text. SettingsString comes out in the same order as before. Delay fires once after the interval and not at all once its context is deleted.